When LNAV is engaged while the aircraft is on the turn that ends the active leg, or only a few miles before that leg's fix, it draws no join. The law then flies the rest of the turn or leg on a path the map does not show, ends up 1-4 nm off it, and passes the fix without sequencing it. I want LNAV to take these captures up the way it does elsewhere. On the turn out, the fix should count as passed and the next leg should be joined. Where no join can reach the path, the leg should be flown from the aircraft along a drawn path.

Today `takeUp` calls `keepJoin` for a leg flown on its path, and that rests on `offPathJoin`. `offPathJoin` asks `straightUnderAircraft` for the piece under the aircraft and gives up when there is none. That is the case on the arc pieces that close a leg's path. When a straight is found, it measures the track change against `courseAbeam`. Anything within `kLawIntercept` is left to the law. Otherwise it tries `joinFromAside` onto that straight and then each later straight. If every attempt fails, it returns nothing and `takeUp` does nothing more. So two situations fall through. The first is a capture on the closing turn, where there is no straight under the aircraft. The second is a capture too close to the fix for any join to reach a straight. In both, the law flies on undrawn and the fix is not sequenced near its path.

First I want the off-course angle defined on arcs as well as straights. On a straight it stays `courseAbeam`. On an arc, the path's course at the aircraft is the bearing from the arc's centre plus 90 degrees for a right arc, or minus 90 for a left one. I'll put this in a helper, `offCourse`. It returns nothing when the aircraft is on the ground or `segmentIndex` is past the drawn path, and `offCourseBeyondLaw` wraps it. `offPathJoin` then becomes a thin caller. The loop over straights moves into `joinOntoStraights`, which takes the leg, a starting index and a change, so I can reuse it for the next leg. One side effect is that a capture on an arc can now join onto a straight after it. That is what I want for a leg that begins with a turn.

The fallback runs only when `keepJoin` leaves no join and the aircraft is still beyond the law's intercept. Within that angle, the law's own capture is fine as it is. I considered stretching `offPathJoin` to reach the fix itself. But the problem is not that the join is too short. The fix should count as passed, or the leg should be redrawn from where the aircraft is. So `rejoinBeyondActivePath` chooses between two outcomes. If the aircraft is on the closing arcs and no farther from the fix than where those arcs begin, it calls `sequence()` and joins the next leg from beside it. That join goes from `fromWaypoint` to the next fix, using the next leg's own off-course angle, or `kLawIntercept` when it has none. In every other case it falls back to `plan.joinFromAircraft(context)`. That flies the leg from the aircraft to its fix on a freshly drawn path.

The edge cases sit in `passedTurnOutStart`. It finds the last straight, and the turn begins right after it. If the path ends on a straight, there is no turn out and the function returns false. If the path has no straight at all, the turn starts at piece 0. The aircraft has to be at or past that piece index, not only close to the fix in distance. A fix with an active hold is never sequenced, because the hold is entered there. Sequencing also requires that a next leg exists and is a fix leg. Otherwise I would be sequencing onto a break or into nothing. If the next leg's join also fails, it still falls through to `joinFromAircraft`, now on the new active leg.

`joinFromAircraft` is a plan method that another caller will probably use too, such as closing a break on the active leg. I still need to check that it draws from the aircraft and resets `segmentIndex` as I expect. Nothing else in this frame should need to change.

The tests should extend the nav-back flights with a shorter leg and a steeper turn at the fix. They should cover a capture back on the turn out of the leg, one on the turn into the next leg, captures about six and ten miles before the fix, and a capture near the fix in a wind. Each case should check that LNAV follows the drawn path and that progress counts it, with the fix sequenced near its path.